A watch that scans a newly created subfolder on its own applies the exclude patterns to paths relative to that subfolder, not to the watched folder. Patterns that contain a '/' and are anchored to the top can then miss or misfire. A walk rooted below the folder should judge each entry exactly as the full scan would.

Today ExcludeRules::MatchIn lazily builds the path that slash patterns are globbed against from `relative` alone, turning separators into '/'. `relative` is measured from wherever the walk starts. When a watch walks a new subfolder by itself, every path loses the subfolder's prefix, so a pattern like "build/out" no longer lines up. Name-only patterns, and ExcludesFolderName, are unaffected, since they look only at the last part. Rebuilding the rules with prefixed patterns would mean rewriting globs. Making every caller prepend the prefix would spread the fix across callers. I would rather keep a `base_` on the rules and let Within(base) return a copy that carries it, with separators normalised to '/'. MatchIn then writes base_ plus '/' ahead of relative, but not when from_top is set: those paths are already measured from the top. An empty base means the folder itself and leaves matching as it is.

The watch code still has to call Within with the subfolder's path below the watched folder. I have not yet looked at how it walks new folders. Tests should cover a slash pattern matching a file found through a Within walk. The same pattern should also fail to match wrongly when it is written relative to the subfolder. Within("") and from_top matching should each behave exactly as before, and a base given with native separators should still match.